Several parts of the codebase each carry their own private copy of two small helpers. One is a class that closes a file descriptor on every way out of a scope. The other is a loop that writes a whole buffer and resumes after EINTR and partial writes. The copies have drifted apart: one fails with "short write" where the others say "failed to write whole buffer", and the launcher log's version reports no error at all. I want one shared version of each in the support filesystem layer, used everywhere, so behaviour and error text stay the same across the codebase.

Right now this file defines a local `Fd` class in its anonymous namespace, used only by `read_utf8_file`. The zip extractor has `OutputFile`, the hasher has `ReadFd`, and all three are identical non-copyable closers. The write loop exists in four forms. Two return `Result<void>` and say "failed to write whole buffer". The extractor's version takes a pointer and size and says "short write". The launcher log's version returns void and quietly stops on an error or a zero-byte write. `PartialFile::write_out` inlines the same loop again.

I'll declare `UniqueFd` and `write_all` in the fs header and define them here. A rename of `Fd` alone would not let the other files share it, since it sits in this file's anonymous namespace. I'm making `UniqueFd` movable, with a `release()`, because a shared owner will eventually need to be returned or handed over. Move assignment has to close the fd it already holds and must guard against self-assignment, or it would close its own fd. A default of -1 makes an empty handle natural. For `write_all` I take a `string_view`. Callers with a pointer and size can wrap them as `{data, size}` without copying. I'm standardising on the "failed to write whole buffer" text, so the extractor's message changes. The launcher log keeps its ignore-failure behaviour with an explicit `(void)`. It now also needs the fs header included. I'll also move `<fcntl.h>` into the sorted system includes here.

Tests should pin down a few things. `write_all` must deliver every byte of a large buffer. It must report the OS error text on a bad descriptor. `UniqueFd` must close on destruction and on move assignment, and it must leave a moved-from object holding -1. Extraction and hashing should behave as before, apart from the changed short-write message.